Opening the Morning Velmo, Tasks & calendar, or Filtering settings group writes a debug-log line carrying that group's header summary. That is noise nobody needs. Opening a settings group should log nothing, and the summaries should stay only in the headers where users see them.

MorningSettings overrides showEvent. It calls QWidget::showEvent and then, unless the event is spontaneous, sends debugLog a string like "Settings: opened Morning Velmo (…)". The string is built from SettingsTexts::morningSummary with the current clock time and time zone. TasksSettings and FilteringSettings do the same with their own summaries. So every programmatic show of a group logs a line that only repeats what the header already shows. For Morning, it also rebuilds the summary from the clock just to write it out.

I could add a flag to switch the logging off. That is more than the problem needs, so I will delete the override entirely. The base class then handles the show event on its own, and nothing else in the class seems to depend on the hook. The work covers three classes. In each header I drop the protected showEvent declaration. In each source file I drop the method and the debug_log and QShowEvent includes, which become unused. The clock and SettingsTexts includes should probably stay, since other code in the file still uses them, but I should check. Showing a group then writes nothing to the debug log. No behaviour test needs to pin down the removal. The remaining checks are that the build compiles and the existing settings tests still pass.